On the OBD page, the three drop-down lists keep their fixed width even when their items are wider than that. The items then have to fit in some other way, such as a smaller type, although the captions beside the lists often leave room to spare. The bank status captions in the lower frame have the same problem in their narrow fixed field. There is a third fault: the middle scale labels are only pushed apart once they actually overlap, so two labels standing very close can read as a single number such as "-3 0 3". The lists and captions should use the room next to them so their text stays at the page's size, and the scale labels should always keep a clear gap.

Today CalcolaLayoutPaginaObd fixes the captions and the lists by proportion alone. Nothing looks at how wide the items in CmbTipoObd, CmbAbilObd or CmbGestObd really are. I plan a separate step that runs after that layout, which I'll call AllargaListeObd. It takes two widths in twips: what the captions need and what the items need. Each list grows leftward, its right edge staying put, but never nearer its caption than the width the captions need plus the usual 75-twip gap. If that is still not enough, all three lists grow rightward to a shared right edge. That edge never goes past the point where the picture, 150 twips clear on either side, would stop fitting in FrmInfo. ImgObd and LblNumEcuObd are then recentred in whatever room is left. Lists that already fit do not move. Keeping this as its own step, rather than adding parameters to CalcolaLayoutPaginaObd, leaves that function alone for every caller that does not measure text. FrmObd::Disponi only calls the new step when a page font size is set.

The lower frame gets the same idea. CalcolaLayoutDatiObd takes an optional larghezzaBanco, defaulting to 0. The bank captions widen to that size, taking the room from the status boxes, but by no more than a quarter of the status boxes' design width. The right edge of the status boxes and everything further right stay where they are. DisponiStatoObd measures the captions with FrmPid's font.

The cause of the scale-label fault is that SinistreEtichetteScala only compares against the neighbour's bare edge. I'll include DistanzaEtichetteScala in that comparison so labels that are merely close get pushed apart too. Because of this, the existing "wide band" test needs a band wide enough that no label moves. The tests should check that lists stop at their caption's limit and at the right-edge cap, and that nothing moves when the items fit. They should also confirm the picture stays centred at least 150 twips from the lists, the bank widening is capped, and the trims never move.